When a hidden sprite moves or otherwise changes, its children that are shown do not get redrawn. They stay at their old position on screen until something else touches them. Any sprite that changes should carry its whole family into the redraw, whether it is shown or hidden, so attached children track their parent.

In the first preparation pass of SpriteSystem::draw, I walk each selected list and call mark_family only for sprites whose state is kStateShown and whose flags have either low bit set. A parent that is hidden but has changed is skipped. Its children are never marked, even though their drawn position depends on the parent. The parent's visibility is the wrong gate. What matters is whether the record is still live, so I test that it is not being removed (slots_[i].removing) and keep the flags & 3 test.

Other paths now set kFlagChanged more widely: set_origin, link and sort. That makes this family pass matter more. A test should hide a parent, move it, draw, and check that a shown child is redrawn at the new place. A second test should check that a sprite being removed does not drag its family in through this pass. I still need to confirm that mark_family behaves well on a hidden root.